The bank-queue demo's drawing checks only repeat what the drawing code assumes. Each visible customer is labelled "Q k #n" from its position in the drawing code's own list, not from where its picture actually sits. The customer-count and total-time labels are not reported at all. So a customer drawn in the wrong spot, or a stale counter, passes unnoticed. The reported shapes should describe what is really on screen: which queue place each customer occupies, or that it sits between places, plus the two visible labels. Each should be checkable against what the running model says it should be.

Today TBankHall::DrawingShapes loops over the tellers and takes SeenRects(QueueRects(k)). For each rect it emits a node noted "Q%1 #%2" built from k and the loop index j. The note can never disagree with the model, because it comes from the same iteration that placed the picture. TGF, which holds the customer-count and total-time labels, reports nothing, so those texts are never checked. The Hanoi and store demos are moving the same way: notes read from the picture itself, its place or its colour, with a StandingFor meaning for the model's value. The bank demo should follow that pattern.

For the customers, I derive the note from geometry. A small lookup walks every teller k and every j below ShownPerQueue. It compares ToScreen(QueuePlace(k, j)) with the rect's top-left. On a match it returns the same "Q k #n" text, now produced by a shared PlaceNote(k, j) so the format lives in one place. Otherwise it returns "between places". That makes a misplaced or mid-walk picture visible instead of silently getting a correct-looking label. The expected value is not computed here. When a PlaceStandsFor callback is set, I attach it as an InNote meaning that calls stands(k, j) with j as a zero-based int. When it is unset, the shape goes out unannotated, exactly as before apart from the note text. The walker shape is left alone.

For TGF, I add DrawingShapes emitting a cell at each label's geometry, noted with the label's current text. Each cell stands for CustomersStandFor or TotalTimeStandsFor. A label is skipped when it is hidden or when its callback is missing, so no check asserts on something that isn't drawn. The callbacks have to be declared in the headers, and whatever wires up the demo probably needs to supply them from the model. That wiring still needs a look.

A test should pin down four things. A customer at QueuePlace(k, j) is noted "Qk #j+1". A rect whose top-left matches no place is noted "between places". Hidden labels produce no shapes. The label shapes carry the label text as their note. With no stands-for callbacks, shapes still come out with the positional notes.